When a station's club or station database comes back after a loss or an exclusive use but can no longer be written, the station carries on as if all were well. This happens when a file or folder turned read-only, a disk was remounted read-only, or a server now only reads. The station then writes nothing at all: no heartbeat, no logbook, no sessions, and nothing tells anyone. Such a database should be treated like a lost one. The status bar should say the club database cannot be written and that the station is retrying, and the station should reconnect once writes work again.

Today the set-up checks at the start that both files take writes, through a private static checkWritable on the data module. It takes the write lock, makes an unchanged write and rolls back, and it throws DatabaseError with a message such as "The club database cannot be written - " followed by the file. Only the start does this. When OpenDataConnections runs again, after a loss or after an exclusive use, it opens whatever is there. If the file, its folder or the disk went read-only meanwhile, SQLite opens the file read-only for good, and that connection will never write again even after the permissions return. noteFailure only recognises a database that is gone, so the refused writes that follow count as ordinary errors and the station runs on without writing.

First I move the probe itself into SqlDialect as a non-static checkWritable(db, message). Both the start and the reopening can then use it, and each dialect supplies its own unchangedWrite and beginWrite. The start keeps its meaning, and its two message prefixes become named constants. For the reopening I add checkStillWritable(db, which). It probably runs the same probe but throws a new DatabaseNotWritable, a subclass of DatabaseError, so existing catch sites keep working while noteFailure can tell this case apart. The reopening check must not refuse a database that another program merely holds locked, because that lock passes. It needs to look at what the error actually was, not treat every failed probe as "not writable". I still have to see exactly how the engine's code separates a lock from a read-only refusal.

The second way in is a connection already open whose file went away under it. SQLite gives code 1032 when the file was replaced or moved, and it refuses every write on a connection opened with the read-only flag. The dialect gets a virtual connectionCannotWrite(db, code), defaulting to false. SQLite overrides it and checks both the code and whether this connection holds its file read-only. The data module wraps that in its own connectionCannotWrite(DatabaseError). A write refused only for a moment, for instance a connection told to take no writes for a while, or a full disk, has to stay false. The same connection will write again, so dropping both connections would only cause churn. PostgreSQL keeps the default, since a read-only server connection already shows up through the write the station tries when it reconnects.

loseConnection gains a notWritable flag, defaulting to false so current callers are unaffected. connectionLostText then returns the new kNotWritableText, "The club database cannot be written - retrying", instead of kConnectionLostText. MasterRefused still takes precedence when another station holds the master role. The retry loop needs one change: a look that finds the files is not enough, and they must also take writes before the connections count as open again. Otherwise a read-only reopen would bounce straight back into the same read-only state. This probably means catching DatabaseNotWritable inside reconnect and treating it like a look that found nothing, so the growing wait keeps applying.

There are edge cases to handle. During an exclusive use only the station database is judged, and the not-writable path must respect that. The check applies after the start only, because the start already refuses a read-only file with its own message and exit path. The header comments for OpenDataConnections, noteFailure and reconnect need updating to describe all of this.

Tests should pin down several things. A refusal on a connection set read-only for a while is not counted as connectionCannotWrite. A connection opened with QSQLITE_OPEN_READONLY is counted, while a writable connection given the same code is not. Code 1032 counts and code 14 does not. At the data-module level, a reopen onto a read-only file should end up showing kNotWritableText and reconnect once the file is writable again.